In the playlist window, double-clicking a row plays it, but double-clicking the empty area below the last row does nothing. It should play the currently selected row, just as a double click on a row does. Users naturally double-click anywhere in the list, so the dead area feels broken. Also, the search box text should be aligned to the top-left.

Right now TForm2::bindState connects ListBox1DblClick to QAbstractItemView::doubleClicked on ListView. Qt emits that signal only when the double click lands on a valid index, so a double click below the rows never reaches the handler. The handler probably plays whatever row is selected, so it does not need an index at all. It only needs to know that a left double click happened somewhere in the list. A viewport event filter could work, but PlaylistView already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Overriding mouseDoubleClickEvent there and emitting a new listDoubleClicked signal keeps the mouse handling in one place.

I call the base implementation first, so the base class still handles the double click as before; the row itself is already selected by the press that comes before the double click, ahead of the handler running. I only emit for Qt::LeftButton, so double clicks with other buttons do nothing. The base class still emits doubleClicked on a row, but I switch the connection to the new signal, so the handler runs only once. The header needs the signal and the override declared. While in buildControls, I also set the SearchBox1 alignment to left and top.

The tests should stop emitting doubleClicked directly. Instead they should send the real press, release, double-click, release sequence to the viewport. One test double-clicks on row 0. Another selects row 0 and double-clicks below the last row. Both should check that the song plays.